When the desktop's work area is too small for the game's window, a windowed start is refused and the game runs in full screen. The player is barely told why. A refusal caught before the game runs only prints a line on standard error. A start-up script asking for a window before start is refused with no word at all. So a player who picked windowed mode sees full screen with no explanation, and the log doesn't say what the desktop offered. I want a refusal made at start to be noted in the log with the work area, and shown in the game once it runs, at most once per start.

Today `CheckWindowedMode` sets `forcingFullscreen_` and fetches the text and title. It calls `DisplayMessage` only if `engineStarted_` is set. Otherwise it calls `WriteMessageAsText` without waiting, because a box might have nobody to answer it on a desktop without a window manager. `SetFullscreen(false)`, when refused, shows `DisplayMessage` only after start; before start it drops the refusal silently. `Start` calls `CheckWindowedMode` before setting `engineStarted_`, so in practice the start-time case only ever reaches standard error. The settings-file path in `InitDisplay` will refuse a window too, so there are three sources of the same refusal before the game runs.

I'll route every pre-start refusal through one `WarnWindowRefusedAtStart(textKey)`. It acts only the first time per start, guarded by `windowWarnedAtStart_`. It writes a log warning that includes `System::GetWorkAreaText()`. It keeps the non-waiting stderr line. It also stores the text key in `windowWarningHeld_`. Then `ShowWindowWarningHeldAtStart`, called from `Start` after `StartApplication`, shows the held key through `DisplayMessage` and empties it. I won't simply move the dialog earlier in `Start`: the box must wait until the game runs, and each source would otherwise need its own dedup.

There is one edge case. If `StartApplication` itself asks for a window after `engineStarted_` is set, `SetFullscreen` shows its own box. It must clear the held key first so the player doesn't get two boxes. After moving out of the held string I clear it explicitly, since the moved-from state isn't guaranteed empty. The header needs the two declarations and the two members. `Start` and `InitDisplay` need to call the new functions.

A test should pin down three cases. A windowed setting on a small work area gives one stderr line, one log warning and exactly one `DisplayMessage` after `StartApplication`. Repeated pre-start refusals still warn once. A refusal during `StartApplication` replaces the held message rather than adding to it.